When many devices answer one discovery broadcast at the same moment, replies are lost. The socket's default receive queue holds only a few hundred of them, and the transport reads them one at a time. Discovery should take large bursts of replies efficiently. It should also be able to tell how many replies were dropped and how large the receive queue really is, so that losses can be noticed.

Today the DiscoveryTransport interface offers only a single-datagram Receive plus Close and the send side. A search thread draining a burst makes one call per datagram and cannot learn whether the kernel dropped any. I am adding three virtual methods to the interface. ReceiveBatch fills a DatagramBatch up to max and returns the count, 0 when nothing waits. Dropped and ReceiveBufferSize return -1 when the count or size is unknown. Only DatagramBatch needs a forward declaration, since the header uses it by reference.

I make the new methods non-pure on purpose. Existing transports, probably including test fakes, then keep compiling. ReceiveBatch falls back to repeated Receive calls, bounded by the batch's room, and stops at the first -1. The system transport overrides all three with the socket functions, ReceiveBatch with the recvmmsg-based one. Tests should pin down that the default loop takes every waiting datagram together with its sender, respects both max and the batch's room, and returns 0 when nothing waits. They should also check that Dropped and ReceiveBufferSize default to -1.